When a guest studio quits in the middle of recording the host's take, the quit finishes its recording, but after the guest is started again with the same invite link, its take probably never reaches the host. The host seems not to recognise the returning guest as owing that take. A guest that quits and rejoins should still deliver what it recorded, and the host's copy must match the guest's file byte for byte. Otherwise a crash or an accidental quit during a session loses that guest's track for good.

On the host, `UploadLedger::departedOwing` decides whether a guest arriving under a `keyID` is one that owes a take. Today it returns the debt's name only when the debt is both `waited` and `departed`, which means this call saw the guest's link drop and is waiting for its files. A guest that quit outright and came back in a fresh process does not necessarily fit that pattern. Its debt can be owed from an earlier call, or from an earlier run of the host, without ever having been marked as waited. For such a debt the function returns nothing. The host probably then treats the upload as coming from a stranger, and the guest likely ends up logging something like "upload: the host no longer knows", with the take stranded.

I want to widen the condition rather than add a separate lookup. A debt counts as owed from before when it is not `waited`, has a non-empty `key`, and its `state` is not `arrived`. That is a guest the host admitted once, whose take never came in. The existing waited-and-departed case stays as it is. I keep this inside `departedOwing` because callers already route "is this returning guest owed something" through it, and duplicating that logic in a second method would let the two drift apart. The name no longer quite fits, so the header comment should say it covers both cases. An arrived debt must still return nothing, so a finished take is not asked for twice. An empty key presumably means the guest was never really admitted, so that case also returns nothing. It still needs a look whether any caller of `departedOwing` relies on the old, narrower meaning, for example to decide whether this call keeps waiting.

The test should use two real programs. The host starts hosting and the guest joins by link over loopback. The test waits for the host to log the first picture, then presses record and waits for the guest's log to show `role=guest`. It then waits until the guest's `microphone.wav` exists and is larger than 100,000 bytes, so there is real sound in it. Next it terminates the guest, expects exit code 0, and reads the file. After restarting the guest with the same link, it expects the host to hold `guest_Гость_microphone.wav` whose bytes equal the guest's file within 60 seconds. It also checks that the guest never logged "upload: the host no longer knows".

To do this I need a small helper that walks a directory recursively and returns the first regular file with a given name. It should stop at the first iteration error rather than throw, since the recording folders are created while the search is running.